A HotSync looks for the handheld user's install queue by matching the user name against folder names in the Palm Desktop folder. A handheld whose user the desktop does not know gets nothing: the user is never recorded, and a name that cannot be a folder name (such as "..", one with a slash, or one with a control character) is simply refused. A sync should instead add an unknown user to the Palm Desktop's user list, with its own folder inside the desktop, exactly once. Setting up the Palm Desktop folder should also be one command, `--palm-desktop <folder>`, rather than a hand-edited setting.

Today the install step reads the Palm Desktop path from the "Pilot Desktop\Core" Path value. It then treats the HotSync user name as a folder name under that path, matching without regard to case, and installs whatever sits in that folder's Install subfolder. Because the name becomes part of a path, the code has to refuse names that would reach outside the folder. That is why the current test lists seven names, each with its own "Nothing installed: … cannot name a folder (…)" failure. The tests also set up a desktop by writing the registry value and making folders by hand.

The underlying problem is that the folder name is derived from the user name. Real Palm Desktop keeps a user list that maps each user to an id and a folder. If HotSync asks that list, through the user-manager calls (UmAddUser, a lookup by name, InstallQueueFolder for a user), the handheld's name no longer has to be a legal path component. An unknown user can simply be added, and the list picks a folder inside the desktop. I prefer this to tightening the name checks further, because rejecting names never gets a new handheld synced. It also makes the case-insensitive folder scan unnecessary: the queue is whatever folder the list names.

For the desktop itself I want a `--palm-desktop` option that does the whole setup. It records an absolute path under kPalmDesktopCoreKey, creates the folder owner-only, and puts a hotsync symlink in it that points at the program in ProgramFolder(). Running it again must change nothing. A relative folder is refused with an Error, which maps to kExitFailed. Combining the option with `--handheld` is a usage error. The tests share a SetUpPalmDesktop helper, and QueueOf builds a known user's queue through it.

Edge cases need care. A handheld with an empty user name must add nobody and must not leave a bogus entry. A name like "..", "../x" or "Install\x01" still gets added, but its folder has to be a direct child of the desktop. None of the planted Install folders (palm/x, palm, desktop, desktop/Install) may be read, so nothing gets installed. The added message should quote the name with QuotedUserName, so control characters stay readable. A second sync must find the user and not add them again. The user id comes from the handheld. If the user list cannot be read, for example because users.ini is a directory, the step logs a "Nothing installed: " failure entry, and the conduits still load.

Other parts need work too. The user-list reader and writer (users.ini) live in the platform Palm code, probably in PalmDesktop. The HotSync install step has to call into that list instead of scanning folders. The old "cannot name a folder" messages go away. The owner-only permission test and the case test now build their queues through the list.

The tests should pin down several things. Each of the seven names gets a single "Added the HotSync user … to the Palm Desktop" entry on the first run and none on the next, and UmGetUserCount ends at 7. An empty name leaves the count at 7. The user's id and the parent folder are correct. Nothing planted is installed. The unreadable-list failure is logged as kActivityFailure. The `--palm-desktop` setup checks the registry value, PalmDesktopFolder, the symlink target, owner_all permissions, that a second run changes nothing, and the two refusal exit codes.